The sample generator's metafile writers carry their own little-endian packing helpers and their own routine for writing a 24-bit device-independent bitmap. The image writers and the hostile-file generator each do the same jobs separately. Three copies of the same byte-level code can drift apart, and a fix in one will not reach the others. I want the metafile writers to use the project's single shared byte-packing and bitmap-writing code. The sample WMF and EMF files must come out byte for byte as they do today.

Today this file defines Put16 and Put32 in an anonymous namespace. It also exports Bytes, Words and Dwords, which pack lists into little-endian QByteArrays, and WritePackedDib, which turns a QImage into a BITMAPINFOHEADER followed by bottom-up 24-bit rows. That routine uses a stride rounded up to four bytes and 3780 pixels per metre. WmfWriter and EmfWriter use Put16 and Put32 to frame records and write headers. WriteSampleEmf uses WritePackedDib to embed a 4 by 1 gradient in a stretch-blit record. The image writers already have their own PutU8, PutU16 and PutU32 and their own info-header and palette code. The hostile generator has its own PutLe16 and PutLe32. That is the duplication I want to remove.

The shared home is writers/byte_packer.h, which provides PutLe16 and PutLe32. I will make it the home of Words and Dwords too, so I drop Bytes, Words and Dwords from this file and its header. The header will include byte_packer.h, so code that includes the metafile header for Words and Dwords should still compile. Whether anything else used Bytes still needs a check. For the bitmap I will call WriteHeaderlessDib from image_writers.h with 24 bits and 3780 pixels per metre, and remove WritePackedDib and its declaration. The header then no longer needs QImage. This file still needs it for the band image, so its include stays here.

I could instead keep local wrappers named Put16 and Put32 that forward to the shared functions, which would change fewer call sites. But that leaves a second spelling of the same thing, and the point is one vocabulary. So I rename the calls directly. The old Put32 took a qint64 and truncated it quietly. PutLe32 presumably takes a quint32, so where I pass a computed int I cast it explicitly with static_cast. That applies to the WMF size in words, the EMF record length, and the EMF file size. The values are small and non-negative, so the cast keeps the output identical. It also keeps narrowing warnings quiet. The magic 0x9AC6CDD7 and largest_ are already unsigned.

The fragile spot is the stretch-blit record, whose parameters compute qint32(dib.size()) - 40. This assumes the bitmap is a 40-byte info header with no colour table, followed directly by pixels. WriteHeaderlessDib at 24 bits must therefore emit exactly a 40-byte header and no palette. It must also pad rows the same way and write them bottom-up in blue, green, red order. A 32-bit request would switch the image writers to a 108-byte V4 header, but I ask for 24, so that path should not trigger. I still need to confirm that the helper writes no file header, as its name suggests. I also need to confirm that it records the image size field as stride times height, as WritePackedDib did.

On the image-writer side, the old info-header code always wrote 2835 per metre. The new path takes the resolution as a parameter, which is why I can pass 3780 and keep the EMF sample unchanged. The hostile generator moves from hostilegen/byte_packing.h to the shared header. Its hand-built BMP now goes through WriteDib, so those files are changing in step with this one.

The test that matters is byte equality. WriteSampleWmf and WriteSampleEmf should produce exactly the bytes they did before, including the placeable WMF checksum and the EMF header's total size and record count. A focused check on the embedded bitmap is also worth having: its size minus 40 must equal the pixel data length for the 4 by 1 band, 12 bytes, since the single 12-byte row is already a multiple of four and needs no padding.